A disc that sits in front of a floor wall's line, rather than behind it, is still reported by FloorHold as held by that wall's floor whenever its nearest point on the line falls inside the floor span. Only discs on the floor side of the wall should count as held.

At present, FloorHold walks m_wallWork, and for each wall that has a nonzero Floor(w) and an engaged contact state it projects the disc centre onto the wall line with NearestOn. It then asks InsideFloor about that projected point. The projection throws away which side of the line the centre is on. So a disc in front of the wall, whose projection lands inside the floor interval, gets that floor even though it is not behind the wall.

I plan to compute a signed distance from the centre to the line, using the wall's sw/cw direction, an anchor point at xc+dx, yc+dy, and the wall.side sign. The wall is skipped unless that value is strictly positive. Writing it as !(behind > 0) also rejects NaN and a centre lying exactly on the line. The existing Floor and engaged checks stay as they are, restructured into early continues. I am putting the test here rather than inside InsideFloor, because InsideFloor only gets the projected point and has lost the side. I still need to confirm that positive side times that cross term really means "behind" for both side values. Tests should cover a centre in front and one behind with the same projection, plus the on-line case.